Mail labelled ISO-8859-1 often really holds Windows-1252 text, with bytes 0x80–0x9F meaning the euro sign, curly quotes and similar. Today such text probably does not come out as the sender wrote it. Text under the Latin-1 label should read as intended, euro and quotes included, while plain Latin-1 text stays unchanged.

The parameterised CharsetDecoding test feeds each row's bytes and label to decodeText and compares the result exactly with the expected string. It also has a second assertion that the result holds no '?' unless the expected text does. That assertion can never fail on its own, because exact equality with the expected string already rules out a stray '?'. So I fold the body into one EXPECT_EQ. The comment on the Shift_JIS row about U+FFFD rather than "?" is still covered by that exact comparison.

The real gap is the C1 range under the Latin-1 label. I add a row with bytes 80 20 93 43 61 66 E9 94 labelled ISO-8859-1 that must give "€ “Café”". If the decoder reads the label as strict Latin-1, those bytes come out as invisible control characters. The decoder probably has to treat that label as Windows-1252, the way browsers do. That is a superset in the printable range, so the existing latin1_stays_latin1 row (caf plus E9) should still give "café" and guards against regressions. I still need to look at how decodeText picks a codec for this label, and whether aliases such as "latin1" go the same way. Windows-1252 leaves a few bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). This row does not pin down what happens to them, so I should check that they don't turn into '?'.